Today a decompression target is only looked at when the data is written, after the source has been read and decompressed. If the target is the source under another name, or otherwise can't be used, all that work is wasted. I want the target checked before the source is read, with the write then going to the folder fixed at that check. An older file should be replaced whole, not truncated. A target that is checked but never written should leave nothing behind.

Right now decompression_handle_write_data does everything at the end. It initializes a fresh folio_output_t, then folio_output_open takes the target path and the input file and refuses the source there, then it writes and frees. So the refusal only happens after the read. folio_output_check_destination now works on an output object, so the check can belong to an output that is kept alive. I'll give the handle an output_file member and a check call that initializes it and runs folio_output_check_destination against input_file. If that check fails, I free the output at once. A second check while one is pending is an error ("target already checked").

In write_data I reuse the stored output only when its path matches target_path with strcmp. In that case I open it with null path and source, because it was already checked. Otherwise I discard it and fall back to the old path: a fresh output opened with the target and the source. Either way I clear the member before opening, so ownership moves to the local and the fail lambda frees it. decompression_handle_free has to discard an unwritten output. Tests should pin down several things: check then write lands the data in the target's place, the source is refused under a link name before any read, a double check fails, and free after a check leaves the folder as it was.